In the Enter Time dialog, the "warn me … minutes before ending" checkbox has a minutes combo box standing in a run of blanks in its caption. On desktops whose font is wider than the design's, that box can be too narrow to show its longest value, "-32768", in full, so the number is cut off. The caption also spreads out oddly when it makes room for the box. The box should always be wide enough for its longest number, the caption should open just enough space for it, and both should still fit in the dialog.

Today placeInCaptionGap never touches the combo box's width. It finds the first double space in chkWarn's caption and measures where that run of blanks starts and ends, using the checkbox's contents rect plus a 2‑pixel offset. If the gap is narrower than the box plus padding, it adds the shortfall to the font's word spacing, divided across the blanks, and puts the widened font on the checkbox. It then re-measures, grows the checkbox to its size hint if needed, and centres the box in the gap. The box keeps its design width, so in a wide desktop font its line edit can be narrower than "-32768" and the number gets clipped.

The word-spacing approach has a second cost. Word spacing applies to every space in the caption, not only to the run of blanks, so "minutes before ending" spreads apart along with the gap. It also changes the checkbox's font after the loop that calls fitCaptionWidth has already sized chkWarn. So the caption's width is fitted to one font and then drawn in another, and shrinking for the dialog edge no longer takes the gap into account.

So the box's width comes first. I measure "-32768" in the box's font, round up, and add kLineEditMargin on each side for the blank a line edit keeps around its text. Then I ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, what outer width that content needs. Asking the style covers the arrow and frame on any theme, which is better than guessing fixed extras. I take the larger of that and the design width, so the box never shrinks below its design size.

For the caption I want a checkbox that can draw its run of blanks at a chosen width, without changing the font. I add a GapCheckBox widget with setGapWidth, a gapRect to read back where the gap is drawn, and a gapWidening for how far the later words move. I set the gap to the box width plus half its height. That keeps about the old padding of a quarter of the height on each side. Then I call fitCaptionWidth on chkWarn only after the gap is set, so the fitting sees the widened caption. chkWarn therefore leaves the general caption loop. The box is centred on gapRect's centre, rounded rather than truncated. Because the method now uses the dialog's width(), it can no longer be static. The header needs the new include, chkWarn's new type and the new signature taking QComboBox and GapCheckBox.

For edge cases, a design width that is already wide enough is kept as it is. Where the dialog ends before the caption does, fitCaptionWidth may pick a smaller font. I still need to check that GapCheckBox keeps the gap width it was given when its font shrinks, so the box still fits its slot.

The text-fit test has to learn about the widened gap. Its cut helper lays out words from font metrics, so for a GapCheckBox it must shift every word that starts right of gapRect's left edge by gapWidening before checking that the word is visible. Otherwise "minutes before ending" would wrongly look cut off. I also add a check on checkEnterTime. The width of "-32768" in the line edit's font must be at most the line edit's contents width minus 4, which is the two margins. The message should report the combo box's width so a failure is easy to read.